The Investment Manager can only import transactions from a comma-separated file, but many brokers offer their history as OFX or QFX statements. Users should be able to pick such a statement from the same import button and get the same preview before anything is stored. Because a statement names each security as well as the fund and often gives current prices, the preview should show the security and list those prices, and the heading should say what kind of file was read. After Import, the prices should appear in the Current Prices window as if typed there, so that computing current value works straight away.

Today the import preview dialog names the file in its heading, shows counts, and lays out a grid whose column widths come from ColumnTwips, one entry per ImportGridColumns. Columns from StatusColumn through index 4 are words and left-aligned, and the rest after them are numbers and right-aligned. Below the grid come a note and the buttons. Nothing in the dialog knows whether the file was CSV, and nothing covers prices, because a CSV file of transactions gives none.

The reader side probably produces a richer preview for statements: a kind such as a CSV file or an OFX statement, a security name per line, and a list of prices, each with a fund, a price, an as-of date and a fund slot. The menu has to call the reader that can tell the formats apart. The file request also needs filters for *.ofx and *.qfx as well as *.csv, with all three kinds together first. The button label "Import CSV…" no longer fits and becomes "&Import…", and the menu test and help text must follow. So this dialog needs three things: a security column in the grid, the kind in the heading, and a caption listing the prices.

For the grid I am adding a security column after the fund column with the same 2400-twip width, so the type column moves to index 5. The hard-coded 4 in the alignment test would then right-align the type column. I am replacing it with a named LastWordsColumn set to 5, so the next shift is visible. The headings table elsewhere has to grow in step with ImportGridColumns, or the loop reads past it. For prices, I considered folding them into the counts line, but that line is built by importCounts and describes lines. A separate selectable caption, placed between the grid and the note and only when the preview has prices, keeps CSV imports looking as they do now. Each price is formatted with the dialog's number symbols and a short date, and the entries are joined by semicolons.

Applying the prices belongs in the menu after applyImport succeeds. A failed apply must return before touching anything. Each price is written only when its fund slot is at least 1 and below the table size, so a stray slot cannot index out of range. There is also a catch in the Current Prices window: it clears its table whenever fund 1's price is zero. An imported statement that prices only other funds would be wiped as soon as the window opens. That check has to become "every row's price is zero" before the table starts afresh.

Tests should pin down the new filter text exactly, the "&Import…" label and its Alt+I mnemonic, and help mentioning "Import…". The preview should show the security column left-aligned and the prices caption present only when prices exist. After Import, the prices should land in the third field of each fund's row, and a non-first fund's price should survive opening Current Prices.